The bench study helper still hands out a single Spectra_factory_class that both loads study spectra and holds the output location. Elsewhere those two roles are now separate. The helper should expose them separately too, so that benchmarks can call the same entry points that tests and the document use.

BenchStudy owns a ProcessingSession and a Spectra_factory_class and exposes them through Session() and Factory(). Callers are splitting that class into a StudyLoader, which takes only the session and SetStudy, and an OutputFolder, which is built from a prefix and a path. Functions such as ExportSpectra, RunDiscriminantAnalysis and ClassifyIndependentSet now take the loader and the output folder as separate arguments. BenchStudy has to offer both. I replace factory_ with a unique_ptr to StudyLoader and add Loader(). I add an OutputFolder member with a const Output() accessor.

WorkbenchDocument keeps its output behind a pointer. Here I hold OutputFolder by value, which is fine if it is cheap to build and needs no session. Members are declared in this order: database, output_, session_, loader_. That keeps loader_ after session_, so it is destroyed first. The constructor in the source file still needs a look. It has to set up output_ in its initializer list and call loader_->SetStudy wherever the factory did, and any bench code that calls Factory() has to move to the new accessors.